Neural models report why they cannot run as a bare std::string, while the rest of the engine already reports failures through the project's text message type, which can be shown to users and written to logs. This model interface should take that message type too, so that a model's failure reaches the face mesh, perception and the engine without being flattened to text on the way. The face mesh tests and their fake models have to be written against the new signature, and they should still check the same behaviour as before.

Today NeuralModel::run takes its error out-parameter as a std::string&, and everything that wraps a model follows suit. In the QLFaceMesh tests, every answer given to FakeModel is a lambda taking std::string&. So are meshAnswer, irisAnswer, the failing, noScore and shortIris answers, and the second failing answer in the two-iris test. Each call to QLFaceMesh::create also passes a local std::string error. The failing answers set the string to "broken" and return false, and the creation tests check that error is not empty after a refused create.

The need comes from the interface header. run now takes a tavrilo::text::Message& and includes platform/text/message.h in place of <string>. FakeModel::Answer, the shared std::function in the face test helpers, changes with it. Once that happens, none of these lambdas convert to Answer any more, and the std::string locals no longer bind to QLFaceMesh::create's error parameter. That parameter is probably a Message& now too, judging by the other callers. So this file has to move to the message type as a whole. There is nothing partial to keep.

I could add a small adapter that keeps string-based answers in the tests and converts them at the FakeModel boundary. That would hide the very type the production code now deals in, and the other test files and the benchmark switch their lambdas directly. So I write tavrilo::text::Message into each lambda signature and each local. For the failing answers I construct the message explicitly as tavrilo::text::Message("broken"). A plain string literal assignment probably does not compile if the constructor is explicit, and spelling it out keeps the intent clear. Elsewhere the perception test uses Message::engine for a user-facing engine text. Here the content does not matter, only that a failure is reported, so the plain constructor is enough.

There are two smaller adjustments. The creation test resets the error between two create calls with error.clear(), which is a std::string member. I replace it with error = {}, which needs only a default-constructible, assignable message and does not assume a clear() method. The assertions still call error.empty(), so Message has to offer empty(). I should confirm that. EXPECT_TRUE(made) << error and ASSERT_TRUE(pair) << error stream the message into gtest, which needs an operator<< for Message, or at least a conversion gtest can print. That still needs a look. If it is missing, I either stream error.logText(), which the benchmark now uses on QLError::description, or add the operator in the message header.

The anonymous parameters in the lambdas stay as auto for the input span. Only the third parameter changes. The Wide subclass in the creation test inherits FakeModel's constructor and overrides inputHeight, so it follows automatically. The cases with nullptr for the mesh model and a non-square model still have to refuse creation and leave a non-empty error behind.

As for what the tests should pin down, the behaviour is unchanged and only the type moves. The mesh and iris points in frame pixels, the resting iris model, failing or short outputs leaving the points alone, refusal of a missing or non-square model with a non-empty error, and the second iris model taking the left eye should all pass exactly as before. If any of them needs new expectations, it means the type change altered behaviour somewhere in QLFaceMesh, and I would want to find out why.